When a save or restore fails, the reason shown to the user comes from the system in whatever language the machine happens to use, often English. The programs are Chinese. Every failure reason should read in plain Chinese and fit whole in the status line, so users understand why a save failed.

In the earlier-copy code, cannotRestore(name, int error) turns errno into text through QString::fromLocal8Bit(std::strerror(error)). The same pattern appears in the file reader's failWithError and in path_beneath's outside(). The text depends on the locale, so the Chinese messages built around it end in foreign words. It also has no fixed length, so we cannot check that it fits the status label. I am moving all of these call sites onto one shared systemErrorText(error) in platform/error_text.h. It maps the errors we expect to short Chinese phrases, such as 文件太大 for EFBIG and 磁盘空间不足 for ENOSPC. Any other error gets a generic "系统错误（…）" text. With a single function, every program gives the same wording. The <cstring> include is then no longer needed.

The tests have to compare against the literal Chinese strings instead of calling strerror, including for EFBIG, ENOSPC, ENOENT, ELOOP, EPERM and EACCES. The converter test should also loop over error numbers 1 to 199. For each one that has a specific phrase, it checks that the full status line, including a time suffix, shows whole in Label1.